The batch replacement only holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ while it renames. Any other signal that kills the process by default can still land between two renames and leave a mix of old and new files. Examples are SIGPIPE, SIGALRM, SIGUSR1/2, the profiling timers, SIGABRT and the real-time signals. The batch also accepts files from different folders, which the all-or-nothing promise does not cover. We want every catchable, process-ending signal held during the renames. We also want a set spread over several folders refused before anything is replaced.

Today StopSignalsHeld blocks a fixed list of five stop signals in the committing thread. That covers the program's own stop handler, but not a signal left at its default action. Such a signal ends the process outright, mid-set, and the files are left half replaced. I want to hold every signal whose default is to end the process. The exceptions are the synchronous faults the thread raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which cannot usefully wait, and SIGKILL, which cannot be blocked. That adds SIGXCPU, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGABRT. I also loop over SIGRTMIN..SIGRTMAX. The C library reserves a few real-time signals and sigaddset refuses them, so their failures are simply ignored. Blocking is still right here rather than installing handlers, because a handler would change behaviour for the whole process.

Separately, add() only refuses two entries that are the same file. A set's atomicity assumes one folder, so I compare each later file's entry dev/ino with files_[0]'s and refuse it with "not in the folder of <first>". The check only applies when the file opened (fd >= 0) and comes after refuse_one_file, so the existing same-entry refusal still runs first. A symlink in the folder pointing to a file of that same folder still counts as that folder.

The header comments, the sys_replace_together contract and the hook comment need rewording. The extraction test's child should reset the new signals to default. It should expect silent exits for SIGPIPE and for signals vmpk leaves at default, and it should allow leftover second names for the signals left at default. A new test should cover a file in a subfolder, a link into one, a path through a linked folder, a removal elsewhere, and a same-folder link that stays accepted.